The library keeps its process-wide state spread over several source files, each with its own file-local variables. The terminal key-mode code is one of them: the saved terminal mode, the key mode, the "key mode on" flag, the record of which signals it took over, and whether its exit handler is in place all sit in private variables that no other part of the library can see. Other parts now need a single shared view of library state, for example to tell whether key mode is on. Key-mode behaviour, including signal handling and restore at exit, must not change.

Today the key-mode code keeps five file-local globals in an anonymous namespace: `saved_mode` (the mode the first `tcpkeys` found), `key_mode` (the mode `tcpkeys` sets), `active` as a `volatile sig_atomic_t`, a `taken_over` bool per handled signal, and `exit_handler_installed`. The signal handlers `OnEndingSignal`, `OnStop` and `OnContinue` read `active` and the two modes. `tcpkeys`, `tcpkeysoff`, `TakeOverSignals` and `GiveBackSignals` write them. The rule in the comment is that writes happen only outside the handlers, and only while no handler is installed or `active` is 0, so a handler never sees half a mode.

The need comes from the rest of the library moving its state into one shared state object. The input-ended flag behind `tcpeof` and the table status and reason behind `tcpstat` are moving there. `getin1` is gaining mode-dependent reading that consults shared state. If the key-mode fields stay private here, the library has two places that hold process state, and nothing outside this file can ask whether key mode is on. So I am moving each of these fields into the shared state, with `active` becoming `keys_active`, and reaching them through `State()`. The logic stays exactly as it is. I considered adding a small accessor such as "is key mode active" and leaving the variables here. But that keeps the state split and does not match how the table and input state are being handled.

The main point to check is that the handlers still behave. They now call `State()` from signal context. That is only acceptable if `State()` returns a reference to a plain, zero-initialised static object with no lazy construction or locking. A function-local static with a non-trivial constructor would put a guard check inside a handler. I need to look at how `State()` is defined before relying on it. `keys_active` must keep the `volatile sig_atomic_t` type. Without that, the handler's read of the flag loses its guarantee. The zero-at-start assumption also has to hold: previously `active` and `taken_over` were zero at process start, and the shared state must be too.

The per-signal array moves into the shared state, whose header has to fix its size on its own. I am adding a `static_assert` that `kHandledCount` equals `kKeyModeSignals`. That way the local `kHandledSignals` table and the shared `taken_over` array cannot drift apart. Index `k` must keep meaning the same signal in both. The comment about when the fields are written moves to sit below that assertion, reworded to name `keys_active`.

The edge cases stay the same and should stay untouched. A second `tcpkeys` while active keeps the first saved mode and only recomputes `key_mode`. It clears the flag while the modes change and sets it again at the end. A failing `tcsetattr` restores the saved mode and gives back any signals taken over earlier, without setting the flag. `tcpkeysoff` does nothing when not active. The exit handler is registered at most once, and only marked installed if `atexit` succeeded. `GiveBackSignals` still resets a signal to the default only when our handler is still the one installed.

Tests should pin these down. `tcpkeys` followed by `tcpkeysoff` should leave standard input in its original mode. Two `tcpkeys` calls followed by one `tcpkeysoff` should restore the first mode, not the intermediate one. Signals whose action was not the default on entry should be left alone. SIGTSTP and SIGCONT should restore the mode and then reapply the key mode only in the foreground. Exit should restore the mode once. Any other part of the library that reads `keys_active` should see it true exactly between a successful `tcpkeys` and `tcpkeysoff`.